When the tree selection moves without the editor showing the newly selected record, for example by arrow keys, the editor's text can end up stored into the wrong record. Edited text must always be saved into the record the editor is actually displaying, so one record's text never overwrites another's.

At present, `CommitCurrentRecord` receives a `leaving` item, which comes from the `previous` argument of `currentItemChanged` or from `selected` in `ShowSelectedRecord`, and it writes the editor text into that item's element. The previous tree item is not always the record the editor holds. If the selection moves without `ShowSelectedRecord` running, the editor still shows `document.currentNode`. A later selection change then reports a different `previous`, and that record receives the text. The right target is the node the editor shows, so I drop the parameter and use `document.currentNode`, which is already null-checked at the top of the function.

`TreeView1Changing` and the `currentItemChanged` lambda lose their argument. The main form then needs neither the forward declaration nor the `RecordTreeItem` include. I also connect `RecordTree::arrowKeyReleased` to `TreeView1Click` so that keyboard navigation shows the record it lands on. A test should select record A, edit it, move the selection to B without showing B, move again, and check that A holds the edit while B is unchanged.